The node updates get their rules from two places today. The control implements the rules privately on itself. The tests use a separate copy in their parts fixtures. Version-control state, strings, folder-creation rights, UI-state changes and cache-file deletion can therefore drift apart between the shipped control and what the tests exercise. I want one implementation of these rules that both the control and the test fixtures use. I also want a test on the real control showing that the host's AddFile and the reply to the new-folder action still reach the node updates.

DossaroCtrl privately inherits NodeUpdateRules and overrides versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile. It hands itself to NodeUpdates through a static_cast. The test fixtures carry a ControlRules class with the same bodies, and the parts structs in this file and in the transfer and item fixtures build their NodeUpdates with it. The two copies are identical only by convention. A change to, say, the CanCreateFolder check would have to be made twice, and the tests would not notice if only one copy changed.

I'll move the rules into their own control-side class, ControlNodeRules in noderules.h, built from the context and the command enabling. The control holds it as a member, m_nodeRules, declared before m_nodeUpdates so it exists when NodeUpdates takes its reference. The control then no longer inherits NodeUpdateRules. Its out-of-line overrides go away, along with the cachefolder, itemrights and permrequest includes they needed, though I should confirm nothing else in that file uses those includes. Every fixture that named ControlRules switches to the shared class, and the fixture copy is deleted.

The parts tests already cover NodeUpdates with the real rules. What they can't show is that the control itself still routes into its node updates now that the wiring changed. So I'll add a ControlTest-based case. It loads a folder set whose file entry carries access and upload attributes, and checks that the list holds 3 items. It calls AddFile and expects an empty result, FI20 placed under the root and listed in the file list. It then feeds ProcessDataFromServer(6, …) a new folder with ID 9 and expects node ID9 in the tree and in the list, with no error descriptions on the page.